A parameter that the audio thread reads while another thread sets it can show a value it was never set to, the minimum (a gain of 0), on its way to the real one. Host automation repeats values often, so this happens even while the value stands still, and it makes audible dropouts. The reader should only ever see the old value or the new one.

Today StoreInt writes value_, normalised_ and real_ one after another, then gain_ (0 for non-decibel types), and bumps parameter_epoch on every call. That happens even when nothing moves, so an unchanged value is written again and announced as a change. The minimum probably comes in through the SetNormalised path or through a field that is briefly reset before its final value lands, and that still needs a look. My plan is to derive normalised, real and gain before storing anything. A single Publish then stores each field once, in its final form, and only when it differs. The epoch is bumped once, and only if something moved. Comparing with memcmp rather than == means a NaN or a signed zero still counts as a move. A range override that leaves the integer alone but shifts its normalised position also counts, because normalised_ changes. CopyFrom should publish through the same path. Text data needs the same rule: swap the pointer in one store and free the old block afterwards, never passing through the shared empty text.

The test here defines a Volume decibel parameter from -60 to 12 with minus infinity and takes its integers at 0.6 and 0.9, asserting they differ. A BlockRace reader checks that each GetInt is one of the two and that GetGain stays above 0. The writer alternates runs of four equal values and waits for a block every 100 changes. It expects more than 100 blocks to have run and no passing values seen.